Some SF Symbol names used in the app still have no counterpart in the icon table, so those icons show up missing or wrong on this platform. Among them are text search, translation, a filled circle, a stop button and a text bubble. They should show up as suitable equivalent glyphs.

The function table() returns a static unordered_map from SF Symbol names, such as "chevron.up" or "speaker.wave.3", to icon names in what looks like the Lucide set, such as "chevron-up" and "volume-2". A symbol with no entry has no mapping, so its icon probably falls back or renders blank, depending on how callers handle a failed lookup. That still needs a look. The fix is data only: I add five pairs to the literal. "text.magnifyingglass" maps to "text-search", "translate" to "languages", "circle.fill" to "circle", "stop.fill" to "square" and "text.bubble" to "message-square-text".

The target set has no filled variants here, so "circle.fill" and "stop.fill" go to outline glyphs, the same way "lock.fill" already maps to "lock". I need to confirm that each target name exists in the bundled icon set. A test should look up each new key and check that it resolves to the expected name.